The draw and plane-render test files no longer match what the project's formatter produces under its current settings. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn: long expectation lists wrapped at the old width, signatures and trace strings broken in the wrong places, and a trailing comment misaligned. I want the test sources brought in line with the formatter's output so that future edits show only real changes and a format check passes cleanly. The tests must assert exactly the same pixels and behave exactly as before.

In this file, several `Expect` calls pass long brace-initialised lists of `{x, y, value}` triples. These lists are bin-packed across two lines at a narrower width. Examples are the tile-colour-zero test, the flip test's inner loop and the mode-two doubling test, which also passes a trailing `640` stride. In the plane-render tests, `DrawReference`'s parameter list, a `SCOPED_TRACE` string concatenation and one `Expect` list are all broken earlier than they need to be. The comment after `t.frame = 2` is also padded one column further than its neighbour. None of this is wrong as code. It simply no longer matches the formatter's current settings, probably a wider column limit together with one-element-per-line treatment of brace lists that still do not fit on one line.

I am not going to hand-edit toward some width I pick myself. The right move is to run the formatter and accept its output, so that the file is a fixed point and later runs leave it alone. That is why the two files end up reformatted in opposite directions. The plane test's list of eight triples now fits on a single line, so it gets joined. The lists here are still too long for one line, so they get exploded to one triple per line instead of being repacked. The `640` argument stays on its own line after the closing brace. In the flip test, the four-entry list inside the nested loop gets the same treatment.

Nothing semantic may move. Every coordinate and expected value has to survive the reflow in the same order, including the clipped-tile entries such as `{3, 41, 99}` and the mode-two edge cases around rows 199 and 200 and byte 639. Comments must stay attached to the statements they annotate, for example the "only 200 rows are drawn" note. Other test files, and probably source files, may also drift from the formatter. These still need a look so the whole tree is consistent rather than just these two files.

No new test is needed because behaviour is unchanged. The check is that the existing draw and plane-render tests still pass with identical results, and that re-running the formatter over both files produces no further edits.